The tree model only lets new children be added at the end of a node's list, so the tree view cannot place an item at a chosen position among its siblings. Callers need to insert one or more children at a given row, shown in that place, while the numbering of nodes still runs in the order they were added. Appending at the end must keep working as it does now.

Today TreeModel::addChildren takes the current child count as the first row. It calls beginInsertRows for that range, then gives each new node a row equal to the growing size and push_backs it onto parent->children. Nothing supports a position in the middle. I am adding an optional row argument that defaults to -1. A value below zero or above the child count falls back to appending, so existing callers behave as before. I build the new nodes in a separate vector with rows first, first+1, and so on. I then insert them as one block at begin()+first and shift the row of every later sibling by the number added. That keeps indexOf, which builds an index from node->row, correct for the nodes that moved. Inserting node by node in the loop would shift the same siblings again and again, and it would be easy to get the rows wrong partway through.

Nodes still go to the end of m_nodes and take count() as their number, so numbering follows the order they were added, not their place in the tree. The header comment should say so. The tree view gets an insert wrapper that clamps a negative row to 0. children() also accepts 0 to mean the root. A test should insert in the middle and check the order, the rows of the shifted siblings, and the returned number.